Today the crash test kills the sync only at random moments. Whether any kill lands while objects are still being fetched is left to chance. On a slow or busy machine the final check that "some kill hit a transfer" can fail for no real reason. On a fast one, a small number of trials may never exercise resuming from a half-fetched staging area. I want the test to deliberately kill an install part-way through its transfer every run. It should check from what the kill left behind that this really happened, and still keep the random kills for wider coverage.

Right now `KillOutcome killAndResume` takes a `delayMs`. It sleeps that long in 2 ms steps, or until the sync exits, then sends the kill and reruns to the end. The trial loop picks `installKill` and `updateKill` as a uniform fraction (0 to 1.1) of the measured clean install and update times. A kill counts toward `killedInTransfer` when it was still running, staged something verified, and the rerun fetched something. Only when `trials >= 4` does the test expect that count to be above zero. With the default 6 trials that expectation is on by default, and it rests entirely on timing luck. The measured `installMs` comes from a clean run. Under load, a later run can go slower or faster, and every kill can land before the first object or after the last.

The fix I want is a deterministic kill point: kill once a given number of objects have been served, not after a time. I'll turn the parameter into a small `KillPoint` holding either `delayMs` or `afterObjects`. When `afterObjects` is non-zero, the wait polls `testing::objectRequests(server_->accessLog()).size()` until it reaches the count or the sync ends. A 120 s deadline guards it and reports a failure instead of hanging. The first install is killed after a quarter of `v1.objects()`. The server paces the rest over seconds, so the kill should fall inside the transfer.

Counting served requests is not proof, though. The rest might still arrive before the kill lands. So whether the kill hit the transfer should be judged from the aftermath, not from when it was sent. I'll also sum the bytes of the verified staged objects, using the sizes from `r.objects()`. An `inTransfer()` check then asks three things: that the process was killed, that some staged bytes are non-zero, and that the rerun still had to fetch something. I use staged bytes rather than staged count so that objects which count as staged but have no size in `r.objects()` don't count. If an attempt misses, I try again, up to three attempts in all, in fresh folders named `game0-<attempt>`, and stop early on any failure. After that I expect `transferKilled` to be true. This replaces the old `trials >= 4` expectation, which becomes just a printed count.

The targeted install leaves its folder holding v1, so trial 0 reuses `firstFolder`, skips its random install kill and goes straight to the update kill. That keeps the number of runs roughly the same. Trial 0 still draws both random values from `rng` so that the rest of a seeded run stays repeatable. A default-constructed `KillOutcome` for the skipped install is not killed, so `inTransfer()` is false and it adds nothing to the tally. The output line for trial 0 should leave out the install part. I'll factor the repeated "(had ended) staged N, rerun fetched M" text into a `describeKill` helper. The loop condition will also stop on `HasFailure()`, rather than breaking at the end of the body.

Edge cases to think through. The quarter could be zero for a tiny release. `afterObjects == 0` then falls back to the delay path with `delayMs` 0, an immediate kill. That can't count as in-transfer and would fail the expectation, but the test releases are probably large enough that this doesn't arise. I should confirm that. The sync may also finish between the last poll and the kill. The existing exit-code check already accepts 0 or 137 for that case, and `inTransfer()` will simply report false.

What the test should pin down stays the same: after every kill, the rerun leaves the folder exactly as the release says, and never refetches an object that was verified in staging. What it adds is that at least one kill is proven, from its leftovers, to have interrupted a real transfer. The header comment should say that the install is now killed part-way through its transfer as well as at random moments.